The XPD window has two measurement paths, and the second path draws into a graph of its own. It should behave exactly like the normal analysis window. Its traces should come from the profile with the same first-time titles and pen colours. Its graph should take texts, divisions, scales and the redraw request the same way. Received data should get the same offset-table correction. The normal analysis code ties all of this to its own single graph and receive buffer, so the XPD window cannot reuse it and would have to copy it. The normal window must behave exactly as it does today.

Today three pieces of CNormalAnalysis are welded to the window's own members. ReadProfile sets up each trace's CDrawObject inline. It sets the ID string to the section plus the trace name and loads the profile. It masks the object to a line. When the title still compares as "NON", it sets the title and gives the pen a colour from kFirstTraceColors[k]. UpdateGraph reads m_graph and writes to m_graphIntf. AnalysisFinished corrects m_receiveBuffer against the offset table inline, starting at m_sweepPosition. The XPD core, which probably derives from this class, needs each of these for a second path: a second graph interface, a second set of graph values, and a second block of received words at another position.

I can either copy these bodies into the XPD file or lift them into protected members that take what varies as parameters. Copying would let the two windows drift apart on small details like the "NON" test or the offset bounds. So I extract them.

The trace setup becomes a member taking the object, the ID, the title and the index. The UpdateGraph that takes no arguments stays and forwards m_graphIntf and m_graph to a new overload taking a CGraphInterface and a CNormalGraphValues. The offset loop becomes a member taking a word pointer, a count, the CTraceStore that supplies the grid start, and the sweep position. AnalysisFinished then calls it with m_receiveBuffer.data(), n, line and m_sweepPosition, which keeps today's behaviour. I also add a static accessor for the trace names, because the XPD CSV headers and profile keys need the same "DataLine", "Trace1".."Trace5" spelling. I declare a LevelToWord helper for turning a dB level from a data file back into a word; its body still needs to be written.

Since indices may now arrive from another class, the colour and name lookups take k modulo kTraceStores rather than indexing directly, the same way GetDataLineContext already does. The name lookup casts to size_t first, so a negative k would wrap to something unexpected rather than fail. Callers are expected to pass 0 and up.

The graph overload still reads m_referencePosition from the object itself, so both paths' graphs share one reference line. I think that is right for the XPD window, but I should check it there. The offset member still uses SweepStep(nullptr) and the bounds check that mhz is at least 0 and below kOffsetTableSize. Out-of-table frequencies stay uncorrected, exactly as now. The pointer form works on any buffer, not only the receive vector.

The header needs the new declarations. The XPD core and its CSV reader then call these members for the second path instead of repeating the logic. Other callers of the argument-free UpdateGraph are unaffected.

A test should confirm that the normal window is unchanged. A fresh profile should still give each trace its name as title and its first-trace colour, and a stored title should be left alone. The graph should get the same corner texts, divisions and scale, and should set the redraw flag only when redraw is set. For the offset, a block whose frequencies run across the table's edges should be corrected only where the MHz index falls inside the table, and the start should follow the position passed in. Running the same correction on a second buffer at a different position should give results consistent with the grid's start and step.